The import stress tests leave some gaps. They never feed a LibraryThing TSV row with invalid UTF-8 bytes and an embedded NUL, so I can't be sure it imports and reports a Latin-1 fallback. They never give a truncated LibraryThing JSON file, or a Tellico XML entry with invalid UTF-8 and a NUL, to confirm each is refused with a clear message. And nothing checks that refusals and warnings appear in English when the user asks for `--lang en`. I want these covered so malformed input and the English interface can't quietly regress.

The data-driven table of hostile inputs exercises LibraryThing TSV and JSON and Tellico XML with huge column counts, deep nesting, too many entries and out-of-range values. Each row gives a file name, the bytes, the expected exit code and a fragment the output must contain. Two classes of damage are missing: bytes that are not valid UTF-8 together with an embedded NUL, and a JSON document cut off partway through. Real files from exports or broken downloads look like this, and a NUL in particular can cut a string short if anything in the path treats the data as C strings.

For the TSV case I build a row from kLibraryThing plus a data line whose title holds 0xFF and a NUL. A QByteArray built from a C++ string literal stops at the first NUL, so I write a placeholder '~' and call replace('~', '\0') on the QByteArray. The expectation is exit code 0 with "Latin-1" in the output. That means the importer should accept the row, decode it as Latin-1 and say so. Whether that message text really exists needs checking in the importer's strings. The truncated JSON stops inside the "primaryauthor" value and should give exit code 1 with "JSON", like the existing nested-depth row. For Tellico I use the same byte trick inside an entry's title. XML rejects both 0xFF as UTF-8 and a raw NUL, so the expectation is exit code 1 with "XML de Tellico", the message the truncated Tellico row already uses.

The second gap is the interface language. Every expected fragment in the table is Spanish, so an English translation could be missing or broken without any test failing. Rather than duplicating the whole table in English, I add one test that runs the CLI with "--lang en" on two inputs that each trigger one representative message. The first is a JSON array of 200002 empty objects, which should be refused with exit code 1 and "more than 200000 rows or books". The second is a CSV row whose price is "inf", run with --dry-run, which should exit with code 0 and warn "price = inf is outside what the catalogue takes". Together these cover one hard refusal and one soft warning.

That test needs a writable catalogue, so it copies m_base to cat.gdb, removing any leftover copy first so QFile::copy doesn't fail. It reuses escribir, repetir, kCab and correr from the existing suite. The catalogue is copied because the JSON import is a real run rather than a dry run, even though it should be refused before any write.

What these tests must pin down is the exit code plus the exact English text, with the full output printed on failure through QVERIFY2. If the English strings don't match the translations, the fix belongs in the translation files, not in loosening the test.